Tests that depend on permission bits each repeat the same root-handling boilerplate: check for root, rerun themselves as an ordinary user filtered to their own name, then return. Every such test should get this behaviour from a single shared call, so the dance cannot drift between copies.

Right now NeverOpensAListWithoutReadAccess, like AppendsToAFileThatMayBeWrittenButNotRead in another test file, opens with the same block. If IsRoot() holds, it does EXPECT_TRUE on PassesAsOrdinaryUser("--gtest_filter=" + ThisTest()) and returns. The idea is that root ignores permission bits, so the test only means something when an ordinary user runs it. The code is correct but copied, and each copy has to include both ordinary_user.h and this_test.h. A copy could easily get the filter string wrong or drop the EXPECT_TRUE.

I'll fold the block into one helper, RanAgainAsOrdinaryUser(), declared in support/ordinary_user_test.h. It returns true when it has already rerun the test as an ordinary user, and the caller simply returns. The expectation on the rerun's result has to live inside the helper, and it still needs the "--gtest_filter=" + ThisTest() argument. Both tests switch to the one include and keep their #ifndef _WIN32 guards. For a check, I'd make sure both tests still pass as a normal user, and that when run as root they still fail if the ordinary-user rerun fails.